The disc test that uses two offscreen screens of different pixel ratio fails on Windows. The screens config file's absolute path contains a drive colon, and the offscreen platform reads that colon as an argument separator. The test should run on Windows too, and clean up its temporary folder.

Today the test writes screens.json into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path. The platform string splits its arguments at colons. On Windows the full path starts with a drive letter and a colon, so the path gets cut at the drive and the config is never found. The two screens with logicalDpi 96 and 192 then never exist.

Quoting or escaping the path is probably not an option, since the split is plain. So I give a relative name instead. I remember the current folder, switch into dir.path(), and pass just "configfile=screens.json". Once QApplication has read its screens, I switch back. Otherwise the process would still sit in the temporary folder when it is deleted at the end, which Windows may refuse. The other test files' move to pathFromUtf8/utf8FromPath is related portability work. This test itself just needs to pass on Windows with both screens present.